The master's handling of slave boot-up, heartbeats and cancelled SDO requests is inconsistent. A boot-up message arriving mid-boot tears the running boot down and starts over. Heartbeats received while a node boots are supervised and reported as state changes. Cancelled transfers abort with varying codes instead of always "no SDO connection". Destroying a driver fails the node's configuration step. A request with `milliseconds::max()` as its time-out misbehaves. NMT commands addressed to the master's own node-ID go out on the bus. `ConfigHeartbeat` rejects times above 16 bits. I want a boot to run undisturbed, every cancellation to abort the same way, and the master to obey commands addressed to itself.

Today `handle_bootup` clears `ready_`, cancels any running boot and aborts the node's SDO with `DATA_DEV`, then starts a fresh boot. A slave that is reset during its own boot, for instance by a reset-communication the boot itself sends, therefore kills the process that provoked the reset. I will check `boot_slave(id).active()` first. If the boot is running, the boot-up only updates state and notifies. Its configuration step keeps its transfers, and outside that step the SDO channel belongs to the boot anyway. Only when no boot runs do I clear readiness, cancel the channel and start one. The three lines that suspend heartbeat, start the slave and sync deadlines appear in `boot` and `boot_listed_slaves`, and the first two appear here, so I fold them into `start_boot`.

`handle_heartbeat` currently feeds every heartbeat to the consumer, then to the boot, then reports a state change. During a boot that produces supervision events and `OnState` calls the boot should own. So I record the state, and whether it changed, up front. If a boot is active I hand the state to it and return. Because `remote_state_` is already updated, the first heartbeat after the boot reports no stale change. Supervision resumes when `boot_finished` unsuspends the node, from the next heartbeat on. The sim test should confirm that an expiry followed by a reboot gives only the expiry report and never a resolution. The boot module also gets a `boot_reset_comm` hook so it can send reset-communication through us.

Cancellation codes vary: boot-up and reset use `DATA_DEV`, and driver removal uses `DATA_CTL`. I use `NO_SDO` everywhere, `CancelSdo` included. In `erase_driver` I stop failing the configuration step. Failing it aborts a boot that another party may still complete, so the step now waits for its result. A table-driven test should cover boot-up, `CancelSdo` for one node and for all, driver destruction and `Reset`. Each must end an endless request with abort code 0x060A0023 on the wire as the second 0x608 frame.

Time-outs: `submit_upload` and `submit_download` take `Time`, so `milliseconds::max()` converted to that finer unit overflows. I take milliseconds and clamp through `sdo_timeout`. Anything at or above the largest representable count becomes `Time::max()`, meaning none. The boot's own transfers go through the same helper. A test should show a `max()` request never expires.

Commands to `own_id_` should act on the master. Reset-node and reset-communication call `reset`. Enter-pre-operational sets `own_` and reruns the startup sequence, so I lift that sequence out of `reset` into `startup`, which also reorders `reset`. Slaves now boot before the producer heartbeat deadline is set, which looks harmless but I want to confirm deadline handling tolerates it. Start and stop only change `own_` and notify. Other commands do nothing.

`ConfigHeartbeat` with more than 0xFFFF ms now stores the low 16 bits instead of returning `PARAM_HI`. For 70000 ms on node 9 the entry should read 0x00091170. Negative times still return `PARAM_LO`. An unlisted node should report state BOOTUP even after a pre-operational heartbeat. The retry test needs updating for four device-type attempts before the one-second retry.